With a raw, non-triggered buffer stream, a frame reaches the application's buffer only after our acquisition thread wakes from its wait and copies it. When that thread waits for a core, frames pile up behind it and the newest one gets copied late or not at all. Raw frames should land in the next queued buffer as soon as the capture side has stored them. The application's stream callback must still never run on the capture thread, and no buffer may be filled or handed to the callback after a stop the callback itself asked for.

Today `BufferStreamLoop` on the acquisition thread calls `engine_->WaitForFrame`. On `kWaitNewFrame` it calls `DeliverToBuffer`, which takes the oldest queued buffer or, when none is queued, reads the newest frame record and counts it as dropped. For raw frames it copies the slot straight into the application's memory with `CopyNewestFrameRecord`. For processed frames it goes through the raw bitmap and the pipeline. Either way the copy waits on a thread wake-up. The capture loops already know the exact moment a frame is stored, because they call `signalFrameReady()` right after the ring stores or exchanges the frame.

My plan is to give the engine a frame listener. The capture loops call a new `frameStored(mode)` in place of `signalFrameReady()`. It invokes the listener under a mutex, but only for `kCaptureContinuous`, and then signals as before. Single frames and trigger runs keep going to whoever waits for them. Because the engine now needs the capture and wait constants, they move into a shared engine header. Both camera source files drop their local copies and pull them in with using-declarations.

Not every stream should fill buffers on the capture thread. Processed frames need the pipeline and `imageLock_`, so they stay on the acquisition thread. When a callback is set, the acquisition thread already runs application code. If the capture thread filled a buffer while that callback was running, the frame could reach the callback after the callback had asked for a stop. So the listener is installed only for raw streams, and it checks `!bufferQueue_.hasCallback()` before delivering. In the loop, `DeliverToBuffer` runs only when the stream is processed or a callback exists. I considered removing the acquisition thread from raw streams entirely, but it is still needed to detect a lost stream and to run callbacks.

A callback can be set between the listener's check and the buffer's completion. For that case `BufferQueue::complete` takes a `Callback` argument. With `Deferred` and a callback present, the buffer goes to an outbox, kept in order, instead of being handed back. `deliverPending()` flushes that outbox on the acquisition thread after every `WaitForFrame` and once more after the loop ends. `handBack` has to treat a non-empty outbox as work even when the vector passed in is empty. When no callback is set, a deferred buffer still goes to the returned list at once, so `Wait` sees it immediately.

I'll split the code into `TakeBuffer` (take a buffer, or count the frame as dropped), `DeliverRawFrame` and `FinishBuffer`, so the raw path can run from either thread with identical statistics and buffer fields. Shutdown needs care. The loop clears the listener when it exits, whether it was stopped or lost the stream, and `StopPreview` clears it too so the next acquisition starts without one. Since `SetFrameListener` takes the same mutex that `frameStored` holds while calling the listener, clearing it probably also waits out any delivery already in flight. I still need to confirm that the capture thread cannot be blocked waiting on the acquisition thread while holding that mutex.

Tests should pin down several things. A raw stream without a callback fills buffers and `Wait` returns them with the correct frame number, timestamp, size and stride. With a callback set, the callback never runs on the capture thread. Setting a callback mid-stream still delivers deferred buffers in order. No buffer completes after a stop, including a stop issued from inside the callback. A frame that arrives with no buffer queued is counted as dropped exactly once. Processed and triggered streams behave as before.